Polyline and region objects are written with parts that GIS readers refuse. Today only the object's total vertex count is checked. A multi-part polyline with a one-vertex part, or a ring that collapses to two distinct points, goes out as it is, and GDAL stops reading a MIF layer at such an object. Each unusable part should be left out with a warning naming the part, the object and the layer file. An object left with no parts should still be written as a null object that keeps its record. The caller's object and vertices must come back unchanged. Write failures should also name the file that could not be written.

At present `mifTooFewVertices` and `shpTooFewVertices` look only at `gisCoordBuffer.n`. A line kind with fewer than 2 vertices, or a region with fewer than 3, is swapped for `asNullShape` as a whole. Anything above those counts is written part by part from `ir`. So a three-part polyline whose middle part is a single vertex passes, and so does a region whose second ring is two points repeated. That misses objects with many vertices and bad parts. Readers judge each part separately, so the check has to run per part. For rings it has to count distinct points, not vertices.

The check must follow how each writer lays out parts, or it judges parts the writer never writes. The MIF writer tests point and multipoint first. It writes a Line from at most the first two vertices. It writes a Pline, and a region with fewer than 2 parts, as one run over all vertices. The shapefile routing tests point alone and writes every part from its start in `ir`. So I need one `partCount` and one `partOf` that take a mif flag, and the usability test runs over those spans. A line part needs at least 2 vertices. A ring needs three distinct points, found by a scan that stops at the third. Points are compared exactly on x and y, which is the same equality a reader would apply.

I could teach `mifWriteObject` and `shpWriteObject` to skip bad parts. That would duplicate the logic in two writers and spread it into box and offset bookkeeping. Filtering once before dispatch leaves both writers alone. Filtering in place on the caller's object is simpler, but callers reuse their object and buffer, so I build a copy instead. The copy holds renumbered `ir` and `nr`, and a new vertex buffer holding only the kept vertices. That buffer is swapped into `gGis.gisCoordBuffer` for the write and swapped back in a destructor. The buffer is probably large, so it goes on the heap. `isComplete` is copied back to the caller, as the null-shape path already did. Because the writer sees only the kept vertices, the shapefile box leaves out the dropped ones.

The warning needs the object's number within the layer. For shapefiles `shp.records + 1` serves. MIF has no counter, so `MifLayer` gets `objectsWritten`, incremented after each write. The same counter lets the close code tell a header failure from a coordinate failure. When the last part is dropped and nothing was kept, a third message line says the object becomes a null object. Taking away the old gate before `checkPartsWithinVertices` means an object with no vertices and one part starting at 1 now reaches that check. Its bound becomes `max(n, 1)`, so such an object counts as merely too short and does not stop the run.

Alongside this, write failures go through `gisWriteFailure`, which adds an indented "Could not write file" line naming the file. Log writes now end the run when they fail. To keep that from cutting a message short, `gisPrintMessage` gathers every line first, prints them all to the console, and only then writes them to the log. The closing patches in the other file use the same helper and choose header or record text by count.

The test should pin down the exact warning text and indent. It should show that only the short part is dropped from a multi-part polyline, with the new part count, point count and part start checked in the .shp record. The caller's `nr` and vertex buffer must come back intact, and the shapefile box must exclude the dropped vertex. A ring with only two distinct points should be dropped. An object with no remaining parts should become a null record that keeps its .dbf row. Writing a region into a layer opened without a region sub-layer should still end the run.